Every NB-4410 configuration editor carries its own copy of the help text, the test-guide settings control and its accessor, plus the same wiring and translation code. Share this in the common editor base so the editors stay consistent and new editors need less boilerplate, with no change in behaviour or focus order.

Each editor header (this blood-pressure preset one, cuff volume, leak, over-pressure, the BP config and the guide config) forward-declares ostrel::XHelpText and ostrel::XTestGuideSettings. Each declares its own m_help and m_testGuideConfig and its own TestGuideSettingsControl() accessor. The constructors repeat the same steps: create the help widget, set its text through tr4410, create the settings control, name it "xtgTestGuideConfig" and connect its Changed signal to testGuideSettingsChanged. Initialize repeats the WidgetTranslator call.

I'm moving the members, initialised to nullptr, and the accessor into XConfigEditor. I'm adding protected helpers there to build the help text, build the settings control and translate. For this header, that means dropping the forward declarations, the accessor and the two members. The .cpp then calls the helpers. I use helpers rather than base-constructor work because each editor must create the help before its own focusable controls, or the focus order changes. The help's object name varies, so makeHelp takes it as a parameter. A test should check that TestGuideSettingsControl() is non-null and that its edits still notify the host.